The JSON reader's fuzz target only checks that reading arbitrary bytes does not crash. It never checks that a message the reader accepts can also be written back as compact text. The target should fail whenever an accepted message is one the writer refuses, so that reader and writer stay consistent on depth.

Right now the fuzz target calls umessage::read and discards the result. A true or false counts as fine, and only a crash, hang or sanitizer report is a finding. The binary writer now refuses messages deeper than umessage::kMaxDepth, and flatten reports that refusal through a bool. The reader's own nesting cap is now that same constant, umessage::kMaxDepth. The JSON writer probably refuses depth the same way, since a companion test expects "message nested too deep" for a message one level past kMaxDepth. So there is a real pairing to check: whatever read accepts must be within the writer's limit.

When read returns true, I write the message to an ostringstream and call __builtin_trap if write returns false. This mirrors how the flatten fuzzer now traps on a refused flatten. I leave out a byte-exact round trip, because read-then-write text need not reproduce the input bytes. Checking that write succeeds is the invariant I want. The header comment needs a clause saying that what the reader reads, the compact writer writes.